The result of the in-kernel whole-file append reports its failure text through a member called `error`. That name does not fit how the rest of the code describes failures, and it reads like a flag or error code, not a human-readable reason. Callers should read the failure text from a member named `why`. The reported messages and the `handled`/`writeFailed` behaviour must stay exactly as they are.

Today `appendWholeFileInKernel` fills `r.error` on five paths. A failing `fflush` on the output sets it from `strerror(errno)` along with `writeFailed`. A failed non-blocking `open` sets it and returns. A negative initial `read` sets it with a "read failed: " prefix, closes the descriptor and returns. A `pread` error other than `EINTR` or `EAGAIN` sets it and breaks out of the loop. A failed `writeAll` sets it along with `writeFailed` and breaks. I only want to rename the member, so each of these sites should produce the same text under `why`, with no change to control flow, the `EINTR` retry, or the zero-fill when a read returns nothing. The name `error` probably collides with, or reads unlike, the way other result types in the project describe failures. I still need to check that before settling on `why`, so the naming ends up consistent rather than merely different.

Renaming the member alone will not compile. The `WholeFileCopy` declaration needs `error` changed to `why`, and every caller that reads `.error` after this call has to switch as well. I will search the project for those uses and not rely on the compiler alone, in case something reaches the member indirectly. A test should pin the behaviour that must stay the same. An unopenable path should return with `handled` true, `writeFailed` false, and `why` set to the `strerror` text. An output that fails to write should set both `writeFailed` and `why`.